The comments on the extended check calculations label each one with a "Step N" number (Step 2 through Step 10), both on the computing methods and on the result structs. Those numbers no longer describe anything real. Step 6, the RMS torque, needs the Step 7 top speed to exist first, and several steps share a number. A reader who trusts the numbering gets the order of the checks wrong. The comments should say what each check computes, and for the mechanism-specific ones which drive type it applies to, without any step numbering. Nothing about the calculations should change.

In TExtCheckRun, each calculation method opens with a comment of the form "Step N: …". The span and screw-diameter helpers, CriticalSpeed and AxialLoad are all "Step 2". RackForce is "Step 3", LoadTorque "Step 4", PeakAccel and TargetTorque both "Step 5", RmsTorque "Step 6", TopSpeed "Step 7", FeedbackRate "Step 8", Encoder "Step 9" and RotaryAccel "Step 10". The result structs in the companion header follow the same scheme. Some of those also name the mechanism: "Step 2, ball screw", "Step 3, rack and pinion", "Step 10, rotary axis".

The numbering suggests a linear sequence, and the code does not follow one. RmsTorque returns early unless FResult.TargetTorque and FResult.TopSpeed are already set. So the "Step 6" check depends on the "Step 7" result, which must have run before it. Elsewhere a method ends by calling Encoder() directly, so the "Step 9" check is invoked from inside another routine, not as the ninth item in a list. Several numbers are also shared by more than one method. The labels probably once matched a planned order or an outline, but they now mislead anyone reading the run sequence from the comments.

I could renumber to match the actual call order, but I'd rather not. That order is not a clean chain. Some checks run only for one drive type, and they feed each other through FResult. Any future reordering would silently break the numbers again, and nothing enforces them. The comments already say what each check computes and what it is compared against, and that is the useful part. So I will drop the "Step N" prefix and keep each sentence as it stands, capitalising its first word. Where the prefix carried the mechanism, I will keep that part as the lead-in: "Ball screw:", "Rack and pinion:", "Rotary axis:". Those tell the reader which input path uses the struct. On the TExtCheckRun methods the mechanism was never in the comment, so those simply lose the number.

The structs and the methods have to change together. If I left "Step" labels on one side, the two would still read as two different numbering schemes. I should also search the rest of the project for other references to these step numbers, in documentation, other comments or user-facing text, before I call the job done. I have not confirmed whether any exist, and they still need a look. If a report or UI shows step numbers to users, that is a separate question, and I will not touch it under this change.

The main thing to watch is that this stays comment-only. No condition, such as the Valid(...) guards, the FIn.CountLimit > 0 and FIn.EncoderBits > 0 checks, or the FResult.TopSpeed dependency, should move. The wording after the prefix should stay identical, so the descriptions of units and comparisons, like "against the top speed of the motor" or "as a share of the peak torque", keep their meaning. The trailing unit comments on struct fields are not involved.

For testing there is no new behaviour to pin down. The project has to build unchanged, and the existing check tests should pass with the same results, which confirms nothing executable shifted. A quick search afterwards for any remaining "Step " at the start of a comment in these files is a reasonable final check that the cleanup is complete rather than half-done.